The user guide's link check only follows Markdown links and images. Pictures embedded through HTML img tags, which let the guide set a width, go unchecked. A broken path in such a tag would slip through unnoticed. The check should also cover those picture paths, keeping their document order.

Today relative_link_targets scans for "](", takes everything up to the next ')', cuts off any "#anchor", and drops empty targets and addresses. An `<img src="guide/b.png" width="200">` never contains "](", so its path is never returned and never checked for existence. The guide probably needs such tags because Markdown image syntax cannot size a picture.

I'll factor the scan into a helper that finds every text between an opening string and a closing character, together with its position. I run it once for "](" up to ')' and once for `src="` up to '"'. Then I merge the two lists by position so the output still follows document order, rather than listing all links before all pictures. Anchor stripping and address filtering apply to both kinds. The header comment needs updating to mention src targets. The test should place an img tag between Markdown links and expect its path in the matching position, with addresses and bare anchors still skipped.